Building the test suite with GCC 12 at -O3 produces spurious bounds/overlap warnings wherever a string literal is prepended to a std::string temporary. The tests should build warning-free under that compiler and flags, with every built string and every check unchanged.

In this file, two spots build strings from a literal plus a temporary. The case table makes "points at positions 0 and 65,536" from "." + std::string(65535, '4') + ".". The joined helper appends "[" + n.substr(0, 40) + "] " for each name. GCC 12 at -O3 probably inlines the operator+ overload that takes a const char* and an rvalue string, then misreads the insert at the front of the buffer and warns, much like the -Warray-bounds case noted for expected_merge in another test. The code itself is correct, so I only reshape the expressions. For the case table, I make the left operand a std::string("."). That keeps the single-expression form and matches the same fix in the CheckLas table.

For joined, an append chain with append(n, 0, 40) is cleaner than another explicit std::string. It also drops the substr temporary. Position 0 is always valid, and the count clamps to the name's length, so short names come out exactly as substr did. The test should still see a 65,537-character string with '.' at both ends, and the joined output should be byte-for-byte unchanged. Other literal-plus-temporary sites in the tests probably need the same look.